Several source files each define file-local helpers and tables under the same short, generic names. In the record-kind file, the table of record kinds and the template that builds its entries use names that another file also uses for its own table of report kinds. Each file compiles alone, but the names clash as soon as translation units are combined, and they make grepping and reading across the project confusing. The record-kind file's private names should say what they hold, and the public lookups must keep working exactly as they do now.

Today this file keeps a twelve-entry table called kKinds, filled in RecordKind order by a constexpr template named kindOf. Each entry carries the kind, the type name, Record::kLength, a listFieldsOf<Record> function pointer and the field-info table. Three public functions read the table. AllRecordKinds returns it as a span. RecordKindInfoFor indexes it by the enum value cast to std::size_t. RecordKindByTypeName scans it with EqualsIgnoreCase. None of that logic is wrong. The trouble is only the names.

The report code also has a file-local table called kKinds, holding ReportKindInfo entries. Two private definitions with the same name in different files work as long as every file is compiled on its own. They probably collide once sources are merged into one unit, and they already make a search for kKinds land in two unrelated places. kindOf has the same problem: it reads like a query that returns a kind, when it actually builds a whole RecordKindInfo. I am renaming the table to kRecordKinds and the builder to kindInfo, so each name says what it holds or produces. The report table becomes kReportKinds to match. The same cleanup also renames other generic helpers elsewhere, such as ZP and refuse, and replaces duplicated local copies of digit parsing and blank stripping with the shared helpers.

I could put each file's helpers into its own named namespace instead of renaming them. That would add a nesting level to every file for a handful of identifiers. Distinct, descriptive names are the smaller change, and they also help anyone reading either file on its own.

This is a pure rename, so the thing to protect is behaviour. The table must stay in the order of RecordKind, as the comment above it says, because RecordKindInfoFor indexes it directly by the enum value. I will not touch the entries or the array size of 12, only the name of the builder call on each line. byGeneration does not use the table and stays as it is. Every reference to the old names in this file has to move: the three public functions and the twelve initialiser lines. Leaving even one behind would fail to compile, so the build itself catches anything I miss in this file. Whether other files use these two names still needs a grep, though both are most likely private to this file.

Tests should pin down the public behaviour rather than the private names. AllRecordKinds should return twelve entries in enum order. RecordKindInfoFor(kind).kind should equal kind for every kind. RecordKindByTypeName should find "fuelrecord" regardless of letter case, and should return nullopt for an unknown name. The report-side lookups, ReportTabOfKind and ReportKindOfTab, should keep their fallbacks to 1 and kReportFuel.